Today the report's PDF from a command-line `--report` run gives the same view for every folder, with no way to choose how much detail it holds. With many subjects, a researcher wants a compact summary that has one row per subject, plus the runs and plots of only the subjects they name, such as `--subject ID`, given again for more. They also want a way to ask for every run and a page of plots per subject. Both choices belong only where the system can write a PDF, and the help text should say so.

Right now `ReportMode` lists the folder option, `AnalysisOutOption(system.report_pdf)`, the anticipation options and the trial file, and nothing shapes the PDF. The simulate mode already has a `--subject ID` option, held as the constant `kSubject` in its own file. The report needs the same name with a second meaning: the subjects whose runs and plots the PDF adds to its summary. Defining a second, unrelated `subject` option would give two help entries that drift apart. So I'm turning it into `SubjectOption(bool report_pdf)`, built the same way as `AnalysisOutOption`. It always carries the simulate text and appends the report sentence only when the PDF exists. It gets declared in the header, and simulate calls `SubjectOption(false)`.

In `ReportMode` I add `--subject` and a flag-only `--pdf-all` only when `system.report_pdf` is set. A system without PDF output shouldn't advertise options that do nothing there. The file's top comment needs the two new options too. Parsing the repeated `--subject` values and laying out the summary PDF happen in the report-running code, which still needs a look. I should check it collects every occurrence, not just the last one. A test should pin down that `--subject` and `--pdf-all` are absent when the PDF is unavailable. It should also check that simulate's help text still reads only as before, and that a repeated `--subject` yields every ID.